A few spots in the reading-notes code and the line-list helper break the project's usual formatting: lines run past the width limit and trailing comments on neighbouring members are not aligned. The layout should be made consistent again without changing any message text or behaviour.

In TCVSTextStream::ReadingNotes the note about non-UTF-8 lines builds a German message from a QStringLiteral whose first of two adjacent string pieces begins on the same line as the call. That overlong line is what breaks the width limit. TLineList::Text returns "Zeile " or "Zeilen " followed by the joined line ranges on a single long line. In the header, the comment on fMore does not line up with the comment on fLines. I will rewrap all of these the way the formatter probably wants: the literal pieces go on their own lines inside QStringLiteral, the concatenation is split after the plus, and the member comments are aligned in one column.

The catch is that none of this may change the runtime text. The adjacent literals still concatenate to the same string, including the leading space and the "%1" placeholder that .arg(fNotUTF8Lines.Text()) fills in. The oneLine condition stays as it is. Rewording or merging the strings would be a real behaviour change, and I avoid that. A test should check that the non-UTF-8 note and the TLineList::Text output are exactly the same as before, for one line and for several lines.